The table-driven compiler error tests and the statement-form tests each carry their own copy of the code that turns a program's first word into a gtest case name. Some error rows also really check which source line gets reported, and that is hard to read or extend when the program is squeezed into one semicolon-separated string. I want one shared naming rule for these parameterized suites. Errors whose line number matters should live as readable annotated programs under tests/rix/programs/ rather than as rows in the inline table. No error message expectation should be lost in the process.

Right now `case_name` in the error table builds a test name from the row index and the program's first word. It walks `info.param.body` until it reaches a space, a semicolon or 20 characters, and replaces every non-alphanumeric character with an underscore. That is why the file includes `<cctype>`. The statement-form suite has `form_name`, which is the same loop run over `info.param.snippet`. Two copies of one rule will drift apart, and any new parameterized suite would likely copy it a third time.

I plan to move that loop into the shared test support as `name_of(text, stops)`, where the caller passes the stop characters (here " ;"). Both suites then reduce to the index, an underscore and the result of `name_of`. Passing the stop set in keeps the helper usable for inputs that are not split on semicolons. A small shared name-builder type would be heavier than a free function, and a callback would add nothing over a string of stop characters. Once the helper exists, neither file needs `<cctype>` and the old "Test names:" comments go too. I still need to check that the shared version keeps the 20-character cap and the underscore substitution. If it does not, existing test names change. That is harmless for correctness, but it breaks any gtest filters people have saved.

The second concern is which rows belong in the inline table at all. The table compares against the exact report line, and that line embeds a statement index such as 0000 or 0002. For cases like the duplicate label `A:;REM;a:`, the FOR/NEXT mismatch with `NEXT Y`, and GOTO into or out of a subroutine, the point of the test is which line is blamed. A program written as one `;`-joined string hides that. I move these to annotated programs under tests/rix/programs/, where the line being pointed at can be marked next to the code. The header comment says so, so a reader knows where the missing error codes went. The `SIT_DOWN 5 6` and `NOP` rows also leave the table. I assume they are, or will be, covered by those programs, but I still need to confirm that each one has an equivalent before I delete it.

The statement-form file shrinks the same way. The bare motion statements and most of the limit-setting forms come out of its tables, probably because they are covered elsewhere. I need to check that coverage rather than assume it.

Edge cases for the naming helper: a body that starts with a stop character gives an empty word, so the name ends up as just the index and an underscore. The index alone keeps it unique, so that is fine. Punctuation-led bodies such as `",, ,"` must still turn into legal gtest identifiers, and the underscore replacement handles that. Multibyte bytes are not alphanumeric, so they also become underscores, and the cast to unsigned char should stay in the shared version.

For tests, the remaining table rows should pass unchanged under their new names. The annotated programs must reproduce every removed message verbatim, including the line index. These are "多重ラベル定義エラー", the FOR-NEXT message at index 0002, the inward GOTO at 0000 and outward GOTO at 0003 subroutine messages, and the `SIT_DOWN 5 6` format error and "Unknown command(NOP)". If a program's annotation disagrees with the compiler about the reported line, that should fail loudly, and it should not be silently normalised away.